The encoding and decoding messages (empty text, failed encoding, empty encoded text, too many attempts) live only with the window texts. The new command-line program must show the same messages, so they should sit in one place both can reach, keeping their wording unchanged.

Today the window texts file defines empty_text, encoding_failed, empty_encoded_text and too_many_attempts in vq::texts, next to captions and labels. The command-line program needs exactly these messages, but it should not pull in the windows layer and its Qt widget texts just for them. The save and open messages already sit in a files-level module, vq::file_messages, which has no window ties. I'm moving the four functions there and renaming that module to vq::messages in files/messages, because it now holds more than file prompts. Keeping a copy in the window texts would let the two drift apart, so they go.

Every caller has to follow. FrmCode and FrmDecode include the new header and call messages:: instead of texts::. The road-of-a-text test and the save-failure test switch names too, and the window texts header comment should point to the new home. The texts test pins each message's wording, caption, buttons and icon through msg::, so the wording, captions, buttons and icons stay identical after the move.